The singles-clash code in the chaining module keeps its own private copy of the table that gives each cell's position in its box, row and column. It also rebuilds the per-unit, per-digit place masks by hand in its constructor, and it sizes its pending-node buffer with a bare literal. The same table and the same mask-building already live elsewhere in the module. These duplicates can drift apart. I want one shared definition of each, with no change in behaviour, so later fixes only need to be made once.

Today the SinglesClash constructor walks all 27 units and 9 digits, sets a bit for every position k where the grid cell kUnits[unit][k] still allows the digit, and stores the result in places_. It then reserves 2 * 729 slots in pending_. In an anonymous namespace, the file also defines kPositions, a per-cell triple giving the cell's position in its box, row and column. From() uses it to clear a cell's bit from open_ masks. The propagation source has an identical private table, kUnitPositions, built by MakeUnitPositions. It also has PlacesOf(grid, places), which computes what the constructor does by hand.

I will move the position table into the shared header next to kSkippedPlaces as kUnitPositions, with a comment saying its entries are bit numbers in the units' place masks. I will delete both private copies. The arithmetic stays the same, and the UnitsOfCell order is box, row, column. SinglesClash will include chaining_propagation.h instead of chaining_nodes.h, which I expect still pulls in kUnits, kNodeCount and the rest through its own includes; I need to confirm that. The constructor will call PlacesOf and reserve kNodeCount. I assume kNodeCount equals 2 * 729, but I need to check. If it differs, only the reserve size changes, not the logic.

A test should build SinglesClash from a few partial grids and run From() on several nodes. The clash results must match those from before the change. The test should also check that PlacesOf gives the same masks as the old loop. A compile-time check tying kUnitPositions to PositionInUnit for every cell would pin down the shared table.